The test helper that closes a program's window and waits for it to end does not build: inside KeepClosing, the timeout report is declared twice, once from DescribeWindows and once assembled by hand right after. The hand-built version also says more than DescribeWindows does. It names each settings-write command still queued and whether the polling thread is enabled. I want a single description of what keeps a program alive that includes those details, so the helper compiles and the 90-second timeout failure still says why the program did not end.

Right now KeepClosing stops its closer timer and sets a const QString held from DescribeWindows(). It then declares another QString held in the same scope and rebuilds almost the same text inline. That text covers the visible top-level windows, the active modal dialog with its labels and button object names (or "no modal dialog"), and the OrvexManager flags for off-line mode, application mode and pending settings write. The redeclaration is a compile error. The two copies also differ: only the inline one loops over PendingSettingsWriteCommands() to append each command's Name(), and only it appends the GetTimerThreadEnabled() state of the polling thread. Those two details are the ones most likely to explain a program that never exits after a close request, so I don't want to lose them.

I could simply delete the const line and keep the inline block. That would leave two versions of the same description that can drift apart again, and DescribeWindows exists precisely to be that single description. So I'm moving the command list and the polling-thread state into DescribeWindows, inside its existing OrvexManager guard, and dropping the inline copy from KeepClosing. I'm also extending the comment above DescribeWindows to mention the queued writes and the polling thread. The ordering stays as before: each queued command follows the "settings write pending" flag, and the polling-thread state comes last. Any other caller of DescribeWindows, probably in failure messages elsewhere in this helper, gets the longer text too. That seems wanted, but its users still need a look.

The case with no OrvexManager keeps working, because the new output sits under the same null check. An empty pending list just adds nothing before ", polling thread". A test should at minimum build the helper. Ideally it would also force the timeout path with a write still queued and check that the failure text names the command and the polling-thread state.